The dice module has become a catch-all. Alongside dice, difficulty and skill checks, it holds distance measures, direction stepping and the sight-blocking test, so callers that only want geometry pull in dice. Bounds checks on the 0..79 level are also duplicated by hand in several places. Geometry should live apart from the dice, and distances should take two positions rather than an interleaved x1, x2, y1, y2 list. The dice side also needs a simple depth-scaled chance.

Right now the dice file holds more than its header comment claims. It has ChebyshevDistance, ManhattanDistance and OctagonalDistance, all taking (x1, x2, y1, y2), which is easy to misread as two points. It also has StepInDirection with its kDirectionSteps table, where index 0 and any direction outside 1..8 give {0, 0}, and BlocksSight, which reads level.tiles and so has nothing to do with dice. The sight code includes dice just for these, and the tile view and the monster movement code call them too. The monster code also keeps its own InLevel and hard-coded 0..79 checks.

I'll move the distances and StepInDirection into a geometry unit. Each distance will take two CellPos values, so a call reads ChebyshevDistance({hero.x, hero.y}, {x, y}). I'll keep the arithmetic exactly as it is, including the octagonal (dx + dy + max) >> 1. BlocksSight belongs next to LineOfSight and InSight, so it moves to the sight file rather than into geometry, because geometry shouldn't depend on tile kinds. The monster code's InLevel and literal bounds checks can probably give way to a shared InLevel(x, y), but I need to check where that ends up. What stays in dice is DungeonDifficulty, SkillCheck, and a new DepthScaledChance that returns 4 * level.depth.

Every caller of the old signatures has to switch to point pairs: InSight, DrawViewCell, DistanceToHero, and the distance test table. Any other callers I haven't updated yet still need a look. The existing Geometry.Distances cases pin down the values, including a negative dx and the zero case. A test for StepInDirection returning {0, 0} for 0 and 9 would also help, along with one for DepthScaledChance at a couple of depths.